The container now routes its main inner control's messages through a per-class table instead of a boolean filter, and the clipboard handling in the edit base has moved over. The text edit still overrides the old filter and keeps a separate virtual hook for size, font, key-up and button-up messages, so its handling of the native edit no longer fits. It should handle the same messages in the table style and keep the same behaviour. Separately, WM_GETTEXTLENGTH should have its own handler rather than sharing the WM_GETTEXT one, which branches on the message id.

Today TvxCustomTextEdit::FilterInnerControlMessage first calls the virtual HandleInnerEditMessage for every message. That hook calls NotifyScrolled on WM_SIZE and WM_SETFONT, and CheckSelectionChange on key-up and the three button-up messages. The filter then deals with two messages itself. WM_CLEAR sets the result to 0 and, unless the native TCustomEdit is read-only, clears the selection through vxWithUserEdit; either way it returns true, so the native edit never sees it. EM_REPLACESEL is swallowed with a zero result when focus is inside and AskEditPermission refuses. Anything else falls to TvxCustomEdit::FilterInnerControlMessage. That base override no longer exists: TvxCustomEdit now overrides DispatchInnerMessage with a TvxInnerMessageEntry table and handles WM_CUT, WM_PASTE and WM_UNDO there. The text edit's override is left pointing at something that has gone.

I'll write a DispatchInnerMessage override that uses the same table idiom, passes TvxCustomEdit as the base to vxDispatchInnerMessageTable, and gives each behaviour a small private handler. The table should spell out the earlier behaviour. The scroll and selection checks become After entries, because they only observe and must not stop the message. I still need to confirm that an After entry runs at the point the old hook ran relative to the native window procedure, since the old code ran the checks first. WM_CLEAR becomes an Instead entry that never calls the base, which matches the old return true. EM_REPLACESEL is also Instead, but it calls TvxCustomEdit::DispatchInnerMessage itself when focus is outside or permission is granted, so the message still reaches the native edit in those cases. When refused, it only sets Message.Result to 0. That matches the base class's own InnerCut and InnerPaste, which defer to their base conditionally in the same way.

Turning HandleInnerEditMessage into another table entry that forwards to a virtual would keep the old shape. But the point of the table is that a derived class which wants these messages adds its own entries or overrides the dispatch. I'll drop the virtual hook and its header comment. The cost is that any descendant overriding HandleInnerEditMessage loses its hook without warning, so I need to search the project for overrides and move them to DispatchInnerMessage. The inner text edit helper class gets handlers with the same four names too. That side probably needs the same look to be sure the two tables agree.

For WM_GETTEXTLENGTH, the table sends it to WMGetText, which checks m.Msg partway through. I'll move the text computation into a private WindowTextForCaller. That function keeps the lookup text or savedText_ while destroying, and it blanks password text when InSendMessage says the message was sent from another thread and GetWindowThreadProcessId gives a process other than the current one. WMGetTextLength returns its size and WMGetText copies it, so both messages apply exactly the same rule to the text.

Edge cases: WM_CLEAR on a read-only native edit must still produce a zero result and not reach the native edit. If the inner control is not a TCustomEdit, the dynamic_cast yields null and clearing goes ahead, as before. EM_REPLACESEL while focus is elsewhere must pass through untouched, because programmatic replacement is not a user edit.

A test should check these cases. WM_CLEAR clears the selection on an editable edit and leaves a read-only one untouched, with a zero result. EM_REPLACESEL is swallowed when OnEditing refuses and focus is inside, and applied otherwise. Resizing or changing the font updates the remembered first visible character. A mouse button release that moves the selection raises the selection change. WM_CUT, WM_PASTE and WM_UNDO still reach the base handlers. WM_GETTEXTLENGTH agrees with the length WM_GETTEXT produces, including in password mode within the same process.